Rebuilding a bar's note views in the notation editor is slow. Every head, flag and beam looks up the note's glyph font through its bar, line, page and document, and bar geometry is recomputed over and over. A rebuild should ask for each only once per pass.

Right now TOVNoteViewLayout::fontIDOf calls note->plugInFontID() on every call, and TOVNoteToneCell::fontIDOfUnit does the same lookup itself. Each call walks from the note up to its document, and a rebuild makes that call for every head, flag and beam. I'll add a nesting RAII scope to TOVNoteViewLayout. It records the note and its font once when it starts, and on exit it puts back whatever scope was in force before. fontIDOf returns the cached value only when asked about that same note, and looks the font up as before for any other note or for null. TOVNoteView::rebuildCells opens a scope on note_, and fontIDOfUnit goes through fontIDOf so it benefits too. An explicit cache on the note would need invalidation when the font changes. A scope bounded by one rebuild needs none. Because the state is global and unlocked, this assumes layout runs on a single thread.

On the bar side I'll hold geometry() for the length of a build, creating chord views and note views without recomputing it each time. Each note view gets laid out once, by setSymbol after it is in the editor view. Ties are then drawn in a single updateTies pass at the end. Tests should check that nested scopes restore the outer note's font, that other notes still get a real lookup, and that ties between neighbouring notes are present after createAllNoteViews.